The engine reports success even when the graphics device fails. Clear always returns true, even when the device refuses to fill the picture. ToggleFullscreen always returns true and announces a mode change even when the window refuses the switch. Device faults found mid-draw, which have no caller to report to, disappear without a trace. These should be reported truthfully. Clear and ToggleFullscreen should return false when refused, a refused toggle should not announce a mode change, and the engine should never believe it is in a mode the window is not in. Device faults should be written to the log so a broken display can be diagnosed.

Today CEngineCore::Clear calls _gfx->Clear, ignores the result and returns true. ToggleFullscreen flips _device._windowed first and logs the target from the flipped flag. It then asks the window to SetFullscreen. On failure it logs an error and flips the flag back. After that it still runs ecModeChanged, posts an Activate message and returns true. So the caller cannot tell that the switch failed, and listeners hear about a mode change that never happened. The flag is also restored only by reversing the earlier flip, which assumes the window is still in the old mode after a failed SetFullscreen. I cannot be sure that holds.

The fix in Clear is just to pass the device's answer through. In ToggleFullscreen I work out the target (toFullscreen, taken from the current _windowed) before changing _device._windowed, and keep a `switched` result. After the call I read the flag back from _device._window->IsFullscreen() rather than undoing my own flip. That way the flag follows the window even if a refused switch left it in an unexpected mode. With no window (offscreen drawing) any mode works, so the flag simply takes the target. The reset sequence still runs in full after a refusal: before-reset, particle device release and restore, after-reset, and reopening the scene. The device was torn down, so it has to be put back either way. Only ecModeChanged is skipped when nothing changed. The Activate post stays unconditional, and the function returns `switched`.

The draw path has faults with no caller to receive them, such as a refused geometry draw inside a tick. The platform layer reports those through a failure handler declared in plat_report.h. In the CEngineCore constructor I install a handler that writes "SDL: …" errors to GetLog(), which is kept alive beyond the engine. I save the previous handler and restore it in the destructor, after the window and device are gone. Then an engine created in a test does not leave its handler behind, and nesting or restoring behaves properly. Keeping repeated per-frame failures out of the log belongs on the device side. The interface comments should also describe the new return meanings.

Edge cases: a failure to enter fullscreen and a failure to leave it are symmetric, and both should keep the current mode. The offscreen engine has no window to ask. Clear already returns true early in some case before touching the device, and that stays as it is.

Tests should check two things. First, that over refused and allowed toggles in both directions, the return value, IsFullscreen, the logged "failed to switch to X mode" line and the callback sequence all agree, with before and after every time and mode-changed only when allowed. Second, that a draw refused every tick is logged once, and logged again after a draw that worked.